On a busy machine the soak sometimes reports a mismatch that is not the control's fault. qelsim or the terminal is not scheduled in time, and a reply the simulator wrote cleanly reaches the host only after the attempt has given up. To the control that reply was late, but the records still say it was clean, so the comparison flags it. These replies should be judged as late and counted separately in the final figures. A handful in a long run can then be put down to the machine, while many point to the control missing replies.

Today the trace callback only counts sends: it bumps `sent_` on every Sent event and ignores received and discarded ones. `Step` builds `mine` from `RecordsOf(o)`, one record per request sent, and compares them with what the call saw. If qelsim's record for an attempt says the reply was clean but the host got nothing before the attempt ended, the record and the outcome disagree. The result is a mismatch, even though from the control's side the reply was simply late, a case the soak already handles.

The cause is scheduling on the host, not a protocol error. So I think the fix is to correct the expectation rather than loosen the comparison. When a record is clean and no bytes at all arrived during that attempt, I set its `fault` to "late" and count the case. The late-reply judgement then applies as it does for a deliberately late reply. I keep the existing comparison logic untouched.

To know whether bytes arrived per attempt, the trace callback has to attribute incoming traffic to the most recent send. On each Sent event I push a zero onto a small deque. On any other event I add `e.size` to its back. Received and discarded both count, because a reply that arrived after the next send and got discarded still belongs to a later window, not this one. I cap the deque at 64 entries so it doesn't grow over a long run. A call's attempts are the last `n` sends, so record i matches `heard_[size - n + i]`. If `n` exceeds what the deque holds, I skip the marking rather than guess. That limit should not be reached unless a call makes more than 64 attempts.

An alternative would be widening the attempt timeout in the soak. That hides real misses by the control, and the point here is to tell the two apart. Counting them keeps that possible. I also considered comparing against `sent_` directly, but that gives no per-attempt byte information.

Edge cases: only `Clean()` records are touched, so injected faults keep their own judgement. An attempt that received even a partial byte is not relabelled. Any resulting disagreement stays a mismatch, since that would be the control's problem, not the machine's. A receive arriving before any send is ignored because the deque is empty. `mine` must become non-const so it can be adjusted before the comparison, and `missed_windows()` needs an accessor. `PrintFigures` reports it next to the overruns. The file's header comment should also explain the new judgement so readers of the output know how to weigh the number.

A test should pin down the following. A clean record whose attempt received zero bytes is judged late, counted once, and produces no mismatch. A clean record with some bytes received is left alone. A faulted record with zero bytes is not counted. The window lookup should also be checked for multi-attempt calls, so each record maps to its own send, and for the case where there are more records than tracked sends.